A flat speed button whose glyph is greyed while inactive should light up in its real colours when the mouse is over it and go back to grey when the mouse leaves, the way toolbar buttons in the preview behave. Once greying is switched off, the glyph should stay in colour even after the mouse leaves.

I need TfrSpeedButton's paint path to depend on whether the mouse is inside the control. Today a flat, greyed button probably keeps drawing the greyscale glyph whatever the pointer does. The likely cause is that Enter and Leave events either do not update the mouse-in state or do not trigger a repaint. The fix is to handle those events: set the mouse-in flag, then call update(). Painting then draws the greyed glyph only when the button is flat, greying is on, and the mouse is outside. I prefer tying this to the events the widget already gets over polling the cursor position, because hover state then stays correct without timers.

There is one edge case. If SetGrayedInactive(false) is called while the mouse is inside, the later Leave must not bring the grey back. So the greying flag has to be checked at paint time, not stored when the pointer enters or leaves. The test should build a glyph with a red square, show a flat button, and check one pixel inside the square at three points. Before Enter, the pixel should be the grey value the greyscale conversion already gives (76, 76, 76). After a synthetic QEnterEvent, MouseInControl should be true and the pixel red. After switching greying off and sending Leave, the pixel should still be red.